AsinCategoryTopClient and AsinCategoryTopService instances keep Python objects such as the auth client, endpoints, the http_get callable and the client factories. If one of those objects refers back to the instance, Python's cycle collector cannot see the cycle, so the instance and everything it holds are never freed. Both classes should take part in cyclic garbage collection so these cycles get reclaimed.</reasoning_effort>

Today both classes are registered with nb::dynamic_attr(). That gives each instance a __dict__, and nanobind traverses that dict for the collector. The real state, though, sits in the C++ structs as nb::object fields: Client has auth_client, endpoint, traffic_endpoint, http_get and kelm_url, and Service has top_client and the two factories. No tp_traverse reports those fields, so a cycle such as an http_get closure that captures the client is invisible to the collector and leaks. I'll add a shared helper in the common header. It is templated on the bound type and on a small per-class struct that lists pointers to its nb::object fields. It supplies tp_traverse, which visits the type and then each member, and tp_clear, which resets each member. It is wired in through nb::type_slots. Each class keeps its member list next to its struct definition, and I'll add the <array> include.

Some edge cases matter. The collector can walk a half-built instance, so both slots return early unless nb::inst_ready holds. Traverse must always visit Py_TYPE(self) because the classes are heap types. After tp_clear the members are null, and any method that runs on a cleared instance would see that, which still needs a look. I'm also dropping dynamic_attr. It only covered the dict and not these fields, but dropping it stops users from setting arbitrary attributes on instances, so I should check that nothing relies on that. A test should build a cycle, for example an http_get callable that refers to its client, delete the local references, call gc.collect(), and confirm that an object held only inside the cycle is finalized.